When a Skyvanes game is started with both a bad setting (missing, or out of range such as a too short "Duration" or too slow "Missile speed") and a map it cannot load (missing image, digest mismatch), the constructor reports the map problem first. The settings are cheap to check and are what the host chose, so their error should come first. The constructor's documented throw order should say so too.

Right now RunningSkyvanes reads "Duration" and "Missile speed" through checkedSetting in the constructor body, after world_ has already been built from the map and dataFolder. So any world error, such as a missing image, wins over a settings error, even though the settings are the simpler and more likely mistake. missileThrust_ is also given a default of 0 and only set later in the body.

I want the settings checked in the member initializer list, ahead of world_. I'll add a private readSettings(const GameSettings&) that sets endFrame_ from "Duration" via framesIn and returns the missile speed, and use it to initialise missileThrust_. Since members are built in declaration order, missileThrust_ has to be declared between game_ and world_: after game_, because readSettings dereferences game_ for checkedSetting, and before world_, so it runs first. It relies on framePeriodMicros_ being ready, which it probably is because it comes from the IRunningGame base, built before any member; I should confirm endFrame_ is likewise a base member. A forward declaration of GameSettings keeps the header light. Doing it in the body with a try around world_ isn't possible, since world_ is already constructed by then.

The constructor comment must state the new order: std::out_of_range for a missing setting and std::runtime_error for an out-of-range setting, both before the world's errors, then the other start-data errors. A test should pair a map with a missing image with each bad setting and expect the setting's message, and check that default settings still fail with the map's error.